Importing a saved graphics state can go wrong when the state comes back from a child program that scribbled over its own memory. An unterminated or bogus export file name should never be trusted. The import should fall back to the default screen settings instead.

Right now olpa_gfx_importa_estado copies e.arquivo_exportar with g_strlcpy. That truncates the destination but still has to find the end of the source to return its length. If the child overwrote the field with no terminating NUL, the copy runs past the field. The only check afterwards is UTF-8 validity and non-emptiness. So a buffer full of 'a' passes and becomes the export path. I'll copy a fixed sizeof olpa_arquivo_exportar minus one bytes with memcpy and terminate the last byte myself. That assumes the source field is at least that big; probably both come from the same declared size, but I still need to check OlpaEstado. The name should also start with PASTA_TELAS, compared over its length without the terminator. Otherwise olpa_gfx_defs restores the defaults.

A test should fill an OlpaEstado with 'a' and set largura_traco to NaN. After import it should expect the export name "../telas/imagem.png" and gravamanual set. It should also confirm that the canvas sits in a cairo error state where drawing a line is harmless.